When a budget tree holds amounts whose total is too large for a single-precision total (a session saved before amounts were bounded, or one edited by hand), the Budget tab fails to list it: working out that collector's total aborts the listing and the learner sees an empty or broken grid. The tab should still list every line, show such a total as past the limit in the right direction, and show totals that do hold the way they are actually stored. The recognition box should also refuse amounts beyond its allowed maximum and tell the learner what that maximum is.

Right now List fills each line's three money columns by calling Budget(), PlanBudget() and SpentBudget() on the node and passing the result to Dollars, with the plan budget first rounded half-even to cents. For a collector these go through WBS_Collector::Total, which accumulates in a float and converts each step through Variant(...).ToSingle(). When the entries under a collector add up past what a single holds, that conversion probably raises a RuntimeError with an overflow number, and listing the whole tree stops there. RecognitionValid only requires a finite, non-negative number, so a learner can type a recognition amount large enough to push the plan budget total past the single's range.

For the columns I want one helper, AmountText, that takes a member pointer for the amount. A leaf shows its amount as stored. A collector asks the new WBS_Collector::HeldTotal, which returns nothing when the total overflows or is not finite. When the total holds, I show it as the single it is summed in, through ShortestDecimal(static_cast<float>(...)), so the grid prints what the float actually keeps and not the widened double's extra digits. When it does not hold, I print ">$3.4E+38" or "<-$3.4E+38". To pick the direction I need the sum the single could not keep, so ExactSum recurses over the leaves in double. I considered catching the overflow around the old Dollars calls, but that gives no sign and still goes through the throwing path; asking the collector whether its total holds keeps that logic in one place, and FindUnheldTotal reuses it for the session message.

Edge cases: the plan column keeps its rounding to cents, now applied after the single conversion. ExactSum in double may reach infinity, but its sign still picks the right side. A NaN sum is not below zero and would read as ">". For recognition, comparing with number <= kLargestRecognition also rejects infinity and NaN, so the isfinite check in RecognitionValid is no longer needed. RecognitionRefusal uses the message that names the bound only for a finite number above it. Anything else keeps the old wording, including its line break. In the new message the break comes after the bound, so the first line stays within the box's width.

Other code has to change with this. WBS_Collector needs HeldTotal and FindUnheldTotal, and loading has to refuse rows past the new bounds. The control's Update should still list the tree when pricing the plan throws. txtRecognition_Validate should show RecognitionRefusal instead of its fixed text. A session-level message should name the total that does not hold. The bound constants, such as kLargestRecognition, go in BudgetBounds.h.

Tests should pin down several things. A collector whose leaves add past the single's range lists as ">$3.4E+38", and one whose leaves add below its negative limit lists as "<-$3.4E+38", with sibling lines still listed. A held collector total prints as the shortest decimal of its single value, and the plan column is rounded to cents. A recognition exactly at kLargestRecognition is accepted. One just above it is refused with the message naming the bound. Infinity, negatives and non-numbers get the general message.